When the log is cleared, its columns keep whatever width the longest entries gave them. The empty list then still scrolls sideways. After a Clear, whether called directly or from the Clear button, the columns should go back to the widths a newly opened log window has.

Today Clear empties m_model and zeroes m_widest, so the next row's fitting starts from nothing. The header sections keep their widened sizes, though. A long command or result stretches column 1 past the window, and after Clear the empty view still has a horizontal scroll range. Columns only ever widen, because fitting compares each new row against m_widest. So nothing ever brings them back down.

I'll record each of the three sections' sizes at the end of the constructor, after resize and Form_Resize, so they match what a new window shows. I'll keep them in an array beside m_widest and resize the sections to those values in Clear. Re-running Form_Resize instead might not give the same widths once the window has been resized by the user, so I'd rather use stored values. The test should compare every column against a fresh fLog after a long entry, for both the direct Clear and the confirmed Clear button. It should also check that the scroll bar maximum settles to 0.